Two gaps in tavri-sim's command-line handling need closing. First, an empty value for an option or positional argument is not treated as a usage error. `fly --date ""`, `plan --target ""`, `run ... --telemetry ""`, or an empty MISSION should be rejected with status 2. The message should name the argument, say it must not be empty, and point to the right help. An empty string should never quietly mean the default. Second, `--help` and `--version` output that cannot be written, because of a full device or a broken pipe, should be an error like any other output.

Right now the program test table expects usage errors to exit with status 2 and an empty stdout. Input faults exit with status 1. Output that cannot be written is reported as "tavri-sim: cannot write to standard output: …". An empty string for `--date`, `--target`, `--telemetry` or the MISSION positional probably gets through parsing, and then either falls back to a default or fails later with a confusing message. Because an empty value is indistinguishable from an omitted one, a script that passes an unset variable quietly changes meaning. I will reject empty values at parse time, in the CLI layer, as a validation on every string-valued option and positional, rather than checking in each command. The message has the form "NAME: must not be empty". For `fly` and `plan` it ends with "Run 'tavri-sim <cmd> --help' for the usage." For `run` it ends with the existing usage text. I will add the same check to the other string options in the CLI layer too, even though the tests pin only these four.

For help and version, the text is probably printed and the process exits without checking the stream. A write to /dev/full or a closed pipe is then lost and the program still exits successfully. These paths need the same flush-and-check that `list` and `run` already get, with the same message text. `--help` and `run --help` go to /dev/full and should report "No space left on device". `--version` goes to a broken pipe and should report "Broken pipe".

The tests should pin the exact stderr, the status 2 and the empty stdout for each empty-value case, plus the write-failure message for each of the three help and version invocations.